The soak test that drives the Micrograph window at random covers opening, calibrating, clicking, Suggest, accept, undo, Next and saving and reopening fields. It never touches the new boundary display or excluded areas. Those features can break in ways that only show up when they are mixed with the other actions. The random run should also toggle the boundary display, exclude rectangles, and remove them by right-click. After each such step it should check that no proposal ever sits inside an excluded or annotated area.

Right now ActOnMicrograph rolls a number below 100 and branches on ranges of it to pick an ordinary action: open an image, calibrate, Suggest, and so on. The window has gained a Show Boundaries toggle, an Exclude Area mode, an ExcludeArea slot fed by dragging, and a ViewRightClick that in exclude mode removes an area instead of a mark. The soak never reaches any of them, so random interleavings like excluding an area while proposals are up, or removing one and then saving, go untested.

I don't want to reshuffle the existing ranges, because that would change the mix of the old actions. So I'll widen the roll to below 110 and take the top ten for the new actions. Three of them toggle ShowBoundariesBtn. Four exclude a random rectangle, up to 200 in each dimension, by calling form->ExcludeArea directly rather than faking a drag. Three check ExcludeAreaBtn, right-click at the point and uncheck it, so the remove path gets exercised. The point comes from the image size, or from 640 x 480 when no image is open. I use std::max(1, …) so Below never gets zero. With no image, these actions still must not crash.

After any of the new actions I check the invariant. Every proposal position must lie outside every rectangle in session.Exclusions() and session.Annotations(). If one does not, I set m_problem with the coordinates so the run reports it. Each action is logged so a failing seed can be replayed. I'll also extend the slot comment to mention the new actions.